When the program is launched with a file argument, for example by the desktop through "Open with" or a double-click on a media file, that file is ignored. It should play as a local file, just as if the user had picked it in the open-file dialog. Channel lists and missing or unreadable paths should be skipped.

Today the only way to play a local file is LocalFiles::OpenLocalFile, which asks the dialog for a path and runs the playback steps on it. The program's arguments are never looked at, so a file handed over by the desktop does nothing. I'll split the playback steps out of OpenLocalFile into a path-taking method so both routes share them. MainWindow then gets an entry point that walks the arguments. Each argument may arrive as a file URL, so I convert it with QUrl when isLocalFile holds and otherwise use it as a plain path. I skip m3u and m3u8, since they are channel lists and not media. I also skip anything that is not an existing readable file, then play the first one that qualifies by its absolute path and stop.

Whatever calls this at startup with the real arguments still needs a look, probably the application's main. Since MainWindow now exposes state(), LocalFiles::started, ProgrammeActivation::activated with a public list(), and a playerWindowPlaying signal, I suspect a test or some outside code wants to watch these events. A test should pin down that a file URL and a plain path both start playback, that m3u/m3u8 and missing files are skipped, and that only the first valid argument plays.